Page and number rendering mishandles hyphens and plurals in several ways. When a style sets no page-range-format, "321-28" is expanded to "321–328", although only the range mark should change. An escaped hyphen such as "327\-30" is still treated as a range: it gets a dash and expansion, and the backslash leaks into plain text values. Labels also pick the wrong form. A page text or number text like "5 and 7" or "iv & 7" gets a singular label, and an escaped page name counts as a range. Page and locator output should follow what the author wrote.

Today render_page_ranges reads page_range_format from the style with value_or(Expanded), so a style that sets no format still expands the end of every range. EscapedRange parts share the Range branch and are forced to Expanded. They get the locale page-range delimiter between start and end, so "327\-30" comes out as "327–330". That is exactly what the escape was meant to prevent. Plain text values are pushed unchanged, both the number-variable text in render_number_variable_value and the page text in render_number. page_text_with_en_dashes turns every "-" into an en dash, including the one after a backslash. So the backslash either shows up or the hyphen becomes a dash.

For ranges, I keep the format as an std::optional. When it is empty I push the end exactly as written; when it is set I call format_page_range_end. EscapedRange gets its own case that writes the part through page_range_part_write_display. I am assuming that helper prints the escaped form as a plain hyphen, as the test expectation "327-30" requires; I still need to confirm that. Rewriting it as start, "-", end by hand would be the other option, but it would duplicate display logic the types layer already owns.

For texts, I add without_hyphen_escapes, which drops the backslash before a "-", and use it for number-variable text and for cs:number on a page text. page_text_with_en_dashes learns the same escape: "\-" becomes "-" and every other "-" becomes an en dash. A trailing lone backslash, or one not followed by "-", must be kept as it is, so I check i + 1 < size before looking ahead.

Plurals are the larger gap. label_plural returns false for any text value, and a single Numeric with a prefix ignores the text around it. The page label in render_label only looks at typed ranges. I pull the always/never check into a small fixed_plural helper. Text values, and prefixed numerics written back with numeric_to_string, then go through types::number_text_is_plural. I pass it the locale's "and" term, falling back to "and", which means label_plural needs the RenderContext; its one caller in render_label gets updated. A new page_label_plural covers the page variable: ranges go through page_ranges_is_plural, texts through the same text check. In the types layer, page_ranges_is_plural should count an EscapedRange as a single page, not a range. The text scanner should treat digits and one-case roman numerals as numbers. Delimiter characters and the "and" word act as joiners, and any other word breaks the chain, so "12, n. 3" stays singular. The scanner also needs to keep "\-" inside a word.

Keeping the and-word lookup in the renderer and the scanning in the types layer means the scanner has no dependence on locales and can be tested on its own.

Tests should pin these outputs. With no format, "321-28" renders as "321–28" and "110-5" as "110–5". With Expanded, "110-5" renders as "110–115". "327\-30" renders as "327-30" both with and without a format. An untyped page text "A\-3 and 5-6" renders as "A-3 and 5–6" through cs:text and as "A-3 and 5-6" through cs:number. The existing "321-328" MinimalTwo and Chicago15 cases should still pass. Label tests should check plurals for "5 and 7", "iv & 7" and a page text, and singular for an escaped page and for "12, n. 3".